In the image dialog, the brightness slider can appear in the wrong place. Its range is meant to be -255 to 255, with the value 0 sitting in the middle. Under Wine, though, the thumb is sometimes drawn where it belonged for the slider's previous range, while the reported position is already correct. Users therefore see a misleading setting. I want the bar to report -255 as its minimum and 0 as its position, with the thumb drawn visibly at the centre of the channel, for both the mono and the colour output formats. A test should catch any return of this.

When a control update carries a range, Apply currently sets a trackbar's minimum with TBM_SETRANGEMIN and redraw FALSE. It then sets the maximum with redraw TRUE and the page size. For a position update it sends one TBM_SETPOS with redraw TRUE. If the new range brings the thumb's position back to 0, the number may not change at all, and Wine then probably skips recomputing where the thumb is drawn. The result is a thumb painted for the old range, even though TBM_GETPOS reads correctly.

The fix belongs in Apply. First, the minimum is set with redraw TRUE, so that both range messages trigger a redraw. Second, the bar is moved to its minimum without redrawing, which I read back with TBM_GETRANGEMIN, and then to the real position with redraw. That way the final TBM_SETPOS is always a real change whenever the target is not the minimum, which forces a fresh thumb layout. If the target is the minimum, the first move has already landed there, and the range messages now both redraw. Doing the detour inside Apply means every trackbar update gets the fix, not only brightness, and nothing about the dialog's own logic has to change. Spin controls keep going through UDM_SETPOS32 as they do today.

The test ImageDialogFollowsTheOutputFormat needs to check the drawing, not only the numbers. For each colour mode, it reads from IDC_BRIGHTNESS_BAR the range minimum (expected -255), the position (expected 0), the thumb rectangle from TBM_GETTHUMBRECT and the channel rectangle from TBM_GETCHANNELRECT. It compares the midpoints of the two rectangles and requires the distance between them to be between 0 and 6 pixels. The small tolerance allows for thumb width and rounding, while a thumb left over from the old range fails the check.